When a flight log crosses the simulator's midnight, the timeline goes wrong. Each record's date comes from the recording computer's local clock, so its day can change at the wrong hour or not at all. Exports and `tavrin-log info` then show wrong times and spans. They should follow the simulator's clock forward across midnight, whatever the computer's date does.

Today RecordTimeline::add builds each record's minute from point.time.date() and the hour and minute of its time of day. That date is the computer's local date, not the simulator's. If it stays the same across the simulator's midnight, 00:00 comes out before 23:59. If the computer's midnight falls an hour early, or its clock is set a day on mid-flight, a day appears out of nowhere. I want to take only the first record's date and then carry my own day. I keep the last time of day, and when the new one goes back by more than kHalfDayMs (12 hours) I add a day. A step back of 12 hours or less is a clock set back, so the timeline goes back with it.

The boundary matters. Exactly 12 hours back must count as a set-back, so the check is a strict greater-than. Tests should pin down these cases:
- the date staying put, and the date turning at midnight
- the date turning an hour early
- the clock set a day on
- the simulator's clock set back
- exactly 12 h back versus just over 12 h back
- two midnights in one log

The header needs m_day and m_lastTod and a comment that states this rule.